The TV client can load a mission and switch levels, but it has no way to restart the current match in place. A host who wants to replay a match has to reload everything, and that reload reads the mission and plane files again. We want to capture a running match and later restore it on the mission that is already loaded, without touching any file. The captured state should include the players and their records, the local slot, the outcome, the clock offsets and the chat history.

Positions that arrive from the network are also used without any check. A respawn or a joining player placed absurdly far away, or at a non-finite position, should be refused rather than sending the plane's flight out of numeric range.

Today `ChangeMission` already rebuilds every player's plane from its record after a level switch. It frees records, recreates planes through `CreatePlayerPlane`, calls `AddPlayer`, and reinstalls the report hook for the local plane. A restart wants the same rebuild with two differences: no file is read, and kills, sides and statuses come from a saved snapshot instead of being reset. So I'll add a plain value type holding one optional `TvPlayerInfo` per slot, plus the local slot, outcome, both clock offsets and the chat lines. `SaveMatch` copies those out. `RestartMatch` removes the report hook and unfollows every camera before anything is freed, so neither the queue nor a camera touches a dying plane. It then frees the records, sets the local player, restarts the mission's objects, frees the old entries, and recreates each saved player.

A state whose slot count differs from `records_`, or a call without settings or a mission, returns OM_E_FAIL and changes nothing. A player whose plane cannot be remade still gets its record back and stays listed without a plane, the same as after a level switch. The overall result then becomes OM_E_FAIL, but the rest of the restart still completes. The chat input line is cleared and the held-shift state is reset.

For positions, I'll add a limit of 65536 per axis, the range that plane records carry positions in. `TvNetPositionFits` checks matrix words 12–14. I write the test as `!(fabs <= limit)` so that NaN also fails. It guards both `on_respawn` and `CreatePlayerPlane`, so a saved or joining record with a bad position is refused rather than placed. Remote fire gets a related check: a shot whose start, direction or velocity comes out non-finite is dropped. That covers a denormal-sized flight time, a huge one, or a huge offset.

The restart test should play the match on after saving: a player leaves, one joins, sides, kills, damage, chat and the finish all change. Then it deletes the missions and objects directories and restarts. It should pin down the following: the outcome is zero, the clocks and chat lines are as saved, and the input line is empty. The joined slot has neither a plane nor a record. Slots 0–2 have planes registered at 5000+slot and in the world. Kills, side flags and status match the snapshot. The fire test should confirm that the extreme times and offsets launch nothing.